There is no way to refresh just one stored program from the device. The only options are reading every program, or recalling the program, which switches what the device is playing. I want to read back a single program's name and its channels without disturbing playback, and have the host notified the same way it is after read-all.

Today Session offers ReadAllPrograms, StoreProgramToDevice and SendProgramSet. ProgramArrived fills ProgramSet from the decoder's receive image, using the name in Names, which read-all takes from the names gathered at connect. It calls Host.ProgramUploaded and, when program equals ProgramLast, saves the program set. A recall-based read would change the active program, so I queue a name request and then one upload request per channel, for CAudio_Data::ChannelCount channels. Before queueing I clear the decoder's received state.

To tell a single read apart from read-all in ProgramArrived, I keep SingleRead holding the program being read, or -1. When the arriving program matches it, I take its freshly received name from the decoder's NameTable and clear SingleRead. I also skip the ProgramLast save, so reading the last program alone does not trigger a full save. CloseLink resets SingleRead. A test should read one program with the link open. It should check that that program's image and name update, that ProgramUploaded fires once, and that no save happens even for ProgramLast. It should also check that an invalid program or a closed link does nothing.